Several benchmark sources each define their own identically named constants and helpers, such as an iteration count called kRounds, page counts and deadlines, inside their anonymous namespaces. These collide, or at least read ambiguously, once the benchmarks are built or read together. Each file's constants should carry names specific to what they measure, with unchanged values and behaviour.

In this file, a constant named kRounds equal to 40 sets the iteration count for six benchmarks: cancel, retry and print, each through the service and through the command-line tool. The comment explains that steps outside the clock would otherwise multiply the run time. The printer-operation file defines the same name with the same value. Other files repeat kPages, kDeadline and a ms_between helper. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are merged into one unit, probably through a unity-style build, the repeats become redefinition errors. Even without that, a bare kRounds does not say which benchmarks it governs.

I am renaming the constant here to kJobOpRounds, to go with kPrinterOpRounds in the printer file, instead of hoisting one shared constant. The two groups happen to use 40 today, but there is no reason they must stay equal. The value and every Iterations count stay as they are, so the measured results must not shift. The shared ms_between moves into an elapsed.h header elsewhere. A check that matters is that the whole benchmark set compiles together with no duplicate names left anywhere.